The shared editor frame hard-codes its user-visible English text: the File menu title, the Save, Save As and Close labels, the Cut, Copy, Paste and Delete labels, and the title of the Generator toolbar. Tips and prompts already come from the string table, but these labels do not, so they cannot be translated or adjusted without rebuilding. All of this text should come from the string resources instead, like the rest of the editors' UI. What the user sees, including the mnemonics and the shortcut hints in the labels, should stay exactly as it is today.

Right now the command tables in this frame, kFileCommands and kClipboardCommands, pair each command id with a literal Latin-1 label such as "&Save\tCtrl-S" and a separate key string. AddRows turns the label into a QString with fromLatin1 and passes it to m_router.Add. The prompt for the same command, unless a tip rule supplies it, is already loaded with LoadString, keyed by the command id. AddFileMenu passes a literal "&File", and AddGeneratorBar names its host toolbar with the literal "Generator". So half of each command's text goes through resources and half is baked in. That is why localisation is blocked.

I plan to make EditorCommand's text field a string id rather than a char pointer, and call LoadString on it in AddRows. The struct is shared with the image editor's kCommands table, so that table has to switch at the same time. The format editor and the view command table have their own structs with the same kind of text field, and I plan to give them the same treatment. An obvious shortcut would be to reuse the command id as the label's string id, the way the prompt already does. That doesn't work, because the prompt already occupies that id. Separate IDS_EDITOR_MENU_* ids keep the label and the tip apart. The keys field stays as it is: it is a QKeySequence spec parsed with fromLatin1, not text for display, so it should not be translated. The "\tCtrl-S" hint inside a label is display text, though, and it moves into the resource along with the rest of the label.

There is one edge case. In this file Delete reads "&Delete\tDelete", while in the image editor it reads "&Delete\tDel". If the two shared one id, one of them would change. So the image editor should keep its own id for Delete, and for the labels it doesn't share, while Cut, Copy and Paste can reuse the editor ids because their text is identical. The object name of the generator bar comes from ControlName(ID_EDITOR_BAR) and does not depend on the title. Localising the title therefore shouldn't break anything that finds the bar by name, although any code that looks up toolbars by title still needs a check.

Beyond this file, the new string ids have to be declared and given entries in the string table. Those entries must hold the exact current text, with the ampersands and tab-separated hints preserved. A test should build an editor frame and check that every File and Edit action's text matches the old literal exactly, Delete included. It should also check that the File menu title is "&File", the generator toolbar title is "Generator", and the shortcuts are unchanged. Finally, LoadString should return a non-empty string for every new id, so that a missing resource fails loudly instead of producing a blank menu item.